The test media library keeps its own private set of owning handles for FFmpeg objects: codec contexts, frames, packets, input and output format contexts, plus a helper that turns an error code into a string. A synthetic media tool under tools/synth is being built that needs exactly the same handles. Two copies would drift apart. The tests should share one definition with that tool, and test code that already uses the current names in the detail namespace must keep compiling unchanged.

This header currently defines deleters for AVCodecContext, AVFrame, AVPacket and two kinds of AVFormatContext. Input contexts are closed with avformat_close_input. Output contexts close their pb through avio_closep unless the format has AVFMT_NOFILE, and then free the context. On top of the deleters it defines unique_ptr aliases and ErrorString, which is built on av_strerror. The synth tool's video encoder holds CodecContextPtr, FramePtr and PacketPtr and includes "synth/ffmpeg_handles.h" in the capmux::synth namespace, so the same code is needed there too.

I'll keep the header but reduce it to an include of the synth header plus using-declarations that bring CodecContextPtr, FramePtr, PacketPtr, InputFormatPtr, OutputFormatPtr and ErrorString into capmux::testing::detail. The alternative is to rewrite every test file to use synth:: names directly. That churns many callers and makes tests depend on the tool's namespace in a lot of places. With the using-declarations the coupling stays in one spot. The deleter structs themselves are not re-exported. That is fine only if no test code names them directly, which I still need to grep for. The header comment should say it is now private to tests/media rather than tests/support.

The build has to put the tools directory on the tests' include path so "synth/ffmpeg_handles.h" resolves. If the synth code lives in a library, the tests need to link it, though a header-only file may not strictly need that. Existing media tests are the check. If they compile and pass unchanged, the behaviour carried over. That includes the output deleter skipping avio_closep for AVFMT_NOFILE formats, which the synth header must preserve.